When writing the outputs fails with an exception (for example, memory runs out), the error always names the final log file. That is wrong when the user asked only for the web page or the JSON lines. The message and path should name the output that was actually being written.

Right now the catch-all at the end of ModuleVEK::EcrireSorties always returns Resultat::Exception with "Impossible d'écrire le journal final" and CheminLogFinal(). The comment there says the partly written files are already deleted and the failure is reported like the others. With formats selecting HTML or JSON only, though, no final log is being written, so the message points the user at a file that was never involved. I key the message on formats. If texte is set, or Aucun() holds (presumably the default text output), I keep the log message. Otherwise I report the web page via CheminPageWeb() when html is set, and the JSON lines via CheminLignesJson() if not.

When several formats are requested, the text log wins, then HTML. I accept that this is only an approximation, because the exception does not say which writer threw. Splitting the catch per format would mean restructuring the worker threads, and that is more than this needs. Separately, the now-unused helpers AjouterTexteHtml and AjouterChaineJson go away from the publication code and its header. A test should force an exception with html-only and with json-only selections and check the returned message and path.